When a site links both to its folder address ("/") and to the default document of that folder ("/index.html"), the copier treats them as two pages. It fetches the same page twice and stores a second copy as index-1.html, with links pointing at that extra copy. A folder address and its index.html should count as one page: fetched once, stored once, and linked to the same local file. Two genuinely different pages whose local names would clash, such as x.php and x.html, must still each keep their own file.

Today the queue decides whether an address is already known by looking up its identity, meaning the address without its scheme and without its fragment. So "h/" and "h/index.html" get different numbers, and both are fetched. Both map to the local name index.html, so the one found later is stored under a suffixed name. The existing test encodes this: it expects a link to index-1.html holding the root's body.

I want to fix this in the lookup and leave the address as it is. Rewriting "/" to "/index.html" when an address is added looks tempting, but the server might not answer to that exact name. That would break pages that only exist as a folder URL. Instead, when an address isn't found under its own identity, I try its default-document aliases. For "h" those are "h/" and "h/index.html". For "h/docs/" the alias is "h/docs/index.html". For "h/docs/index.html" the alias is "h/docs/", and at the host root also bare "h". The match requires a slash before "index.html", so a name like "xindex.html" is not folded in. Whichever form is seen first is the one fetched, and later forms reuse its number and local file. Both AddAddress and AddFound need to go through this lookup, and the comment on the queue class should list this as a third kind of sameness.

In the same pass I'm moving where the partial body is received. It goes to the site's own folder, and the target folder is created only just before the rename. That way a failed download leaves no empty folders behind.

The test should prove the root is never requested. A hit counter on "/" that stays at zero pins this down better than comparing file contents. Since the counter is a std::atomic, the test file's includes need a look. The test should also check that the index links to "index.html" and that no index-1.html exists. To show that the suffixing still works for real collisions, I'll add x.php and x.html. The php page is found first, so it gets x.html and the html page gets x-1.html. The index should link to both, and each file should hold its own body.